The main window can be resized small enough that its parts cover each other. At 800 × 500 with a 19-pixel font, the instrument picture covers the top row of keycaps. Both the Win32 and Qt windows should refuse any size at which the key block, picture, scroll bars and captions, transport buttons, or status and hint lines would overlap or fall outside the window.

Today the layout functions place everything from the client size and the font cell: SetKeyboardOrigin, LayoutControls and LayoutPaint. Nothing checks that the pieces stay apart, so a small window lets the picture land on the keys. One option is to hard-code a minimum size. That would break whenever the font or layout constants change, because the correct limit depends on cellWidth and cellHeight. Instead I'll write NothingOverlaps, which builds rectangles from those same layout results. Each rectangle must lie inside the window, and no pair may intersect. MinimumClientSize then searches for the smallest size that passes: the narrowest width at a tall height, then the lowest height at that width, then a wider width if rounding leaves a gap.

The Win32 window procedure needs to handle WM_GETMINMAXINFO and turn the client size into a frame size. The Qt view needs setMinimumSize. The test should pin the reported 800 × 500 case at 9 × 19 as failing. For several font sizes, it should check that the minimum passes and that one pixel less in either direction fails.